Two problems with the framework's file dialogs. When a caller gives no starting folder, Save As and Open start wherever the platform happens to choose. They should start in the user's Documents folder. Also, when someone types a name without the extension and presses Save, the extension is not reliably added. This happens in the real Qt dialog when the name field has focus, which is how people actually use it. The saved file should always get the document's suffix.

Today SaveAsSheet and OpenDialog pass the FileDialog straight through to CurrentDialogs(), so an empty folder reaches the backend unchanged. I'll fill in DocumentsFolder() only when the folder is empty, and do it in those two framework entry points rather than in each Dialogs implementation. That way the scripted test dialogs record the same folder the real ones would get. A caller-given folder is kept as it is. The header comment will say this. The scripted test already cancels both dialogs. I'll extend it to assert that two questions were recorded, that both have folder equal to DocumentsFolder(), and that DocumentsFolder() is not empty, so the check can't pass trivially.

The suffix problem is in SaveFileDialog::accept. It calls selectFile with the suffixed name, but selectFile leaves the name field alone when that field has focus, so the typed text wins and the suffix is lost. Instead I'll write the suffix directly onto the fileNameEdit line edit's own text. If that child isn't there, I'll fall back to selectFile. The whole step is guarded so it only runs for a single non-directory selection whose name actually lacks the suffix. Using name->text() rather than the full path keeps what the user typed.

The existing Qt test typed with no focus, which is why it never caught this. Its Type helper should make the dialog the active window and wait for it with QTest::qWaitForWindowActive. Then it should focus the edit, assert that the edit has focus, and only then set the text and accept. That needs the QTest include.